The silence-insertion dialog assumes every document is MPEG-1. When the open file is MPEG-2 or MPEG-2.5, the dialog still offers the MPEG-1 bitrates and the 32/44.1/48 kHz labels. Lengths typed in seconds are converted to frame counts, and frame counts shown back as seconds, using MPEG-1 frame durations. For MPEG-2.5 the inserted silence therefore comes out at the wrong length. The dialog should follow the document's MPEG version: correct bitrate and sampling-rate labels, and correct seconds-to-frames conversion, so that inserted silence matches the rest of the file.

The silence helpers all turn a sampling-rate index into a duration by indexing `kFrameDuration` after clamping the rate to 0..2. That table only knows MPEG-1. `silenceLengthText`, `parseSilenceLength` and `stepSilenceSecond` each do this lookup, and `stepSilence` forwards to the seconds stepper. `silenceDialogState` builds its bitrate labels with `bitrateText(i + 1)` and its rate labels from a fixed `kRateTexts` array of "32 KHz ", "44.1 KHz ", "48 KHz ". None of it knows which MPEG version the document is in. Now that the document carries `mpegVersion` and the shared header code has `frameDuration(version, index)` and version-aware text helpers, the dialog is the place still stuck on MPEG-1.

The version is a property of the document, not something the user picks. The silence header comment now says the frame-list entry does not hold it. `silentFrameEntry` packs only kbps item, rate and mode, and it stays that way. I considered widening that encoding so each silent entry records its own version, but a file cannot mix versions sensibly, and the entry format is used elsewhere. So I add a `version` field to `SilenceFormat`, defaulting to `kMpeg1`, and fill it from `doc.mpegVersion` in `recommendedSilence`. The dialog state then reads `s.format.version` when it builds its labels. The new field joins the defaulted `operator==`, which is fine because two formats for the same document always agree on it.

For durations I pass `version` through `silenceLengthText`, `parseSilenceLength`, `stepSilenceSecond` and `stepSilence`. I replace each table lookup with `frameDuration(version, clamp(rate, 0, 2))` rather than patching a local multiplier into each function, so the dialog and the statistics code (`playTimeSeconds` is changing the same way) share one definition. `frameDuration` returns the MPEG-1 constant for MPEG-2, because half the sampling rate and half the samples per frame cancel out, and twice that for MPEG-2.5. So for MPEG-2 the only visible change is the labels, while MPEG-2.5 lengths halve in frame count for a given number of seconds. The clamp on rate stays. `kMaxSilenceFrames` still caps counts, and in `stepSilenceSecond` the cap comparison `t <= kMaxSilenceFrames * duration` now scales with the version's duration, which is what I want.

For the labels, bitrates go through `bitrateText(version, i + 1)`. Rates go through `sampleRateText(version, rateOfItem(item))` plus a trailing space, so the "(RECOMMENDED)" suffix still lines up as before. One thing to check: the old array was indexed by list item, while the new call goes through `rateOfItem`. The item order in the list should stay 32, 44.1, 48 for MPEG-1, and I should confirm that `sampleRateText` produces the same "… KHz" wording the fixed strings had. Its use in `infoText` next to "n/a KHz" suggests it probably does.

Callers elsewhere, probably the dialog's window code, need to pass the document's version into the changed functions. The declarations in the silence header already take it. Any call that builds a `SilenceFormat` by hand should set `version` too, or it will silently assume MPEG-1.

Tests should pin several things. For MPEG-1 the text and parse results must be unchanged. For MPEG-2 the durations must match MPEG-1 while the rate labels show the halved rates. For MPEG-2.5 at each rate index, one second should parse to roughly half the MPEG-1 frame count, `silenceLengthText` should show doubled seconds for the same frames, and stepping up a second near the cap should still clamp to `kMaxSilenceFrames`. `recommendedSilence` should also copy the document's version.